The test for the info dialog's console fallback builds a silent X display inline. It opens a loopback TCP socket, binds a free port from 6150 up, and listens, but nobody answers. Other tests now need the same silent display, and some need to know whether the program actually connected to it. This should be a reusable test helper next to the Xvfb support, so the tests don't each repeat the socket code.

Today the InfoDialogConsole test opens a TCP socket on 127.0.0.1 itself. It tries ports 6000 + n for n from 150 below 250 until bind succeeds, then calls listen with a backlog of 4, so the kernel accepts connections and nothing replies. The test sets DISPLAY to "127.0.0.1:n" and closes the socket by hand. I am moving this into the Xvfb support file as a small class. Its constructor does the bind and listen, and its destructor closes the descriptor. It cannot be copied, so the descriptor is closed only once. display() gives the DISPLAY string.

If no port binds, or listen fails, display() stays empty. The test then asserts it is non-empty, as it asserted before. If socket() itself fails, the constructor returns early and display() is also empty.

Some callers need to see that the program really reached the display before they do something to it. For them I add ConnectionArrives, which polls the listener for POLLIN within a limit. Callers of ConnectionArrives should check that a connection is reported within the limit. The existing console-fallback test should still exit 0 and print the caption and lines.